The scope page cannot reuse the sensor link's frame wait. GetSensorFrame only stops waiting when the global RunFlag drops, so a scope scan cannot be cancelled through its own active flag. The scope needs a frame wait that ends when its scan stops, and the existing callers must keep their behaviour.

At the moment GetSensorFrame blocks in WaitUntil until one of several things happens: a full header is buffered, state_.RunFlag reaches 0, a loss is reported, ComStatus is positive, or the transport is closed or gone. For the scope controller, which is now being given the link and params, the flag that matters is its own ScanActive and not RunFlag. If it waits on RunFlag, stopping a scan does not end the wait. I could add a second copy of the function or clear RunFlag from the scope. Both are worse: the copy duplicates the wait logic, and clearing RunFlag would interfere with the other features that use it.

So I make the stop flag a parameter. It is a const reference to uint16_t, because the predicate has to read its current value each time WaitUntil evaluates it, not a copy taken at the call. The old no-argument form stays as an inline overload that forwards state_.RunFlag, so existing callers are unchanged. The caller has to keep the flag object alive for the whole wait. A test should confirm that a scope scan finishes and plots its frames, and that dropping the scope's flag ends a wait that is blocked. The new scope screenshot probably covers the first of these.